The factory `OwnedRef::borrow` takes a new reference of its own to a borrowed object, but its name says the opposite and reads like a non-owning view. Readers can misjudge who owns the count. The factory should carry a name that says a new reference is taken, in line with CPython's own vocabulary.

Right now `OwnedRef::borrow` calls Py_XINCREF on its argument and wraps the result. So the returned `OwnedRef` owns a fresh reference, and a null argument yields an empty one. The name "borrow" describes the argument, not the result. Next to `steal`, it suggests the wrapper holds a borrowed reference and won't release it, which is exactly the misreading the header's ownership rules are meant to prevent. CPython already has a name for this operation, Py_NewRef, and the module calls Py_NewRef directly elsewhere. Naming the factory `new_ref` matches that, and the header comment can point to it. I considered leaving `borrow` as an alias, but two names for one operation works against the one-owner discipline, so I'm doing a straight rename.

Behaviour doesn't change. It is still Py_XINCREF and still null-tolerant. Every caller has to be updated, probably including the type-name helper and the threading tests that wrap test objects and dictionary lookups. The build will catch any caller I miss. The existing reference-count assertions in those tests should keep pinning down that exactly one reference is added and later released.